Every control kind repeats the same code to reset its own properties to their defaults at each load and to copy them when a control array's Load makes a new element. UpDown has the reset but no copy at all. The two behaviours should be defined once, so every control kind, UpDown included, gets both consistently.

Today UpDown, TextBox, Label, CommandButton and PictureBox each keep a private State struct in s_. Each overrides ResetForLoad to call Control::ResetForLoad and then assign State{}. Most also define a CopyFrom that calls CopyCommonFrom and assigns s_. UpDown has no CopyFrom, so a new element of an UpDown control array probably does not pick up the source's range, increment, wrap, value or buddy. I will write the pattern once as a template, StatefulControl<State>, deriving from Control. It will own s_ as a protected member and provide CopyFrom and ResetForLoad. The state structs move to namespace scope as UpDownState and the like, and each class derives from StatefulControl<ItsState>.

PictureBox is the edge case. Both its copy and its reset also call SizeSurface and Cls, so the template offers virtual AfterCopy and AfterReset hooks that do nothing by default. A copied UpDown carries the same buddy pointer as its source. Tests should check that load restores UpDown's defaults and that a copied UpDown keeps its properties.